This test file does not pass the project's formatting check. One include is out of alphabetical order. The three-entry point-set table is packed onto one over-long line. A continuation line in the `located` table is misaligned by one column. Please bring the file into line with the formatter's output so the format check is clean. Test behaviour should not change, and the diff noise for later edits stays low.

The file currently includes "support/chk_TestSupport.h" before "support/aif_DeckTestSupport.h". That breaks the sorted include order the formatter expects within a block. In the CheckWarnsOfTheControlPointSetExactlyWhenItIsNot test, the `pointSets` array initializer puts "Empty", "Pair" and "Lost" on a single line. That line is probably past the column limit, so the formatter would break it with one brace-enclosed pair per line. The second row of the `located` array sits one space to the right of where the formatter aligns it, under the first element after the opening brace.

I'm doing this purely as whitespace and ordering, matching what the formatter produces. I'm not restructuring the test data, for example by hoisting the tables or changing their types, because that would mix a semantic edit into a style fix. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds for support headers, but compiling the test will confirm it. Other files are being reformatted the same way, so this is part of a project-wide formatting pass rather than a functional change. There is nothing new for a test to pin down. The existing tests should behave identically, and the only meaningful check is that the build succeeds and the formatter reports no further changes for this file.